The store and simulator test helpers each carry their own copy of a throw-away temporary folder class and of small file read and write helpers. The copies differ only in names and folder prefix. The test support should offer one shared temporary folder and one set of file-byte helpers, so the duplicates cannot drift apart and both suites use the same calls.

Right now the store test header defines `TempFolder`, `fileBytes` and `writeBytes` inside `slamvale::test`. The sim header defines `SimFolder`, its own `fileBytes` and `writeText`, in the same namespace. The two folder classes do the same thing: `mkdtemp` on a pattern under `temp_directory_path()`, throw on failure, and `remove_all` with an error_code in the destructor. The write helpers also match, truncating binary writes. Because both headers declare these helpers in one namespace, any translation unit that includes both probably risks duplicate definitions, and the copies can drift over time.

I'll move `TempFolder`, `fileBytes` and `writeBytes` into a shared `TempFolder.h` and include it from both headers. `writeBytes` wins over `writeText` because the bytes go in unchanged either way. This means the sim tests that call `writeText` switch to `writeBytes`, and `rosterTemplate()` and the fixture's `folder_` use `TempFolder` in place of `SimFolder`. The sim folders lose their "slamvale-sim-" prefix. That looks harmless, but I should check that nothing matches on it. The existing tests running unchanged is enough coverage.